When a builtin such as sort calls a closure back on the fast path, the VM copies the callee into the stack slot below the arguments. That costs a reference-count round trip on every call, even though the builtin already holds the closure for the whole call. The callback path should stop doing this redundant work, because it is hot for comparators and similar callbacks.

Today callBack takes both the closure and the callee Value. It placement-news a copy of the callee into the slot at top_ before building the arguments and entering the frame. Invariant 3 has a frame borrow its closure through that slot, so the copy buys a reference that the return then releases. For a callback this is waste, because the builtin's own callee argument keeps the closure alive throughout. I'll drop the callee parameter and leave the slot unwritten. Invariant 2, not in front of me, probably says a return releases nothing there; I need to check that return and unwindTo never destroy the callee slot of a callBack frame. I'll amend invariant 3's comment to cover this.

While I'm there, I'll replace the try/catch with a small destructor guard that cuts back to depth and calleeSlot. That way the result of runLoop can be returned directly and still be built where the builtin receives it. callWith and callPair need updating to the new signature. Tests should cover a comparator that halts, one that throws, and nested callbacks, and should check that the closure's reference count is unchanged after each call.